Closing the running menu or module from the doorman does nothing while that program is still starting and has no titled window yet. The request is lost and the call reports failure. A close asked for during startup should still end the program.

Today CloseRunningProgram looks up the titled window of whichever process runs, menuProcess or activityProcess, and posts WM_CLOSE to it. If TitledWindowOf finds nothing, which is the case while the program is still starting, the call returns false and the program keeps running. The close is simply dropped. The platform layer now takes end requests from a program's first moment: a SIGTERM received before there is a window is held and posted as WM_CLOSE once the window exists. So the way to reach a program without a window is to ask its process to end the same way the host's signal does. I'd keep WM_CLOSE when a window exists and otherwise call AskProgramToEnd on running.hProcess, which needs the process header.

Polling until a window appears would be worse. The doorman would block, and a program that never makes a window would never be closed. Per its comment, AskProgramToEnd returns false for an ended or foreign handle, so "false when nothing runs" still holds, and the header comment should say so. If a program gets the signal before it has taken end requests, it ends at once, which is acceptable. Tests should cover a close before the window exists (the program should still end) and a close after it has ended (the call should return false).